Streaming edits of large PSD files (recolour, merge, heal) handle the colour planes strictly one chunk at a time on a single thread. Both the pass that scans the three planes and the pass that reads, changes and writes each plane chunk leave a second core idle, so big images take longer than they need to. I want both passes to use two threads. The output file must stay byte-for-byte what it is today, failed reads must still make the operation fail, and the existing operations must keep producing correct pixels, including where a chunk or a plane ends.

Today `scanPlanes` allocates one buffer of three chunk-sized planes and loops over the pixel range, reading the r, g and b slices of each chunk and calling `visit(r, g, b, k, n)`. `streamPlanes` allocates one chunk-sized buffer and, for each plane in turn, reads a chunk, hands it to `change(c, bytes, k, n)` and writes it straight out with `writeBlock`. Everything is serial: the reads, the per-chunk work and the writes each wait for the previous one.

Rather than write new threading code, I'd reuse what `common/in_order.h` provides. For scanning, I'd number the chunks and let `runInOrder` drive a worker that gets a chunk index and a worker slot `w`. Each slot owns one of two buffers, resized on first use, so the threads never share storage. This is correct only because visits of different chunks touch different pixels. The callers' `mark` functions write `mask[k / 8]` onward, and chunk starts are multiples of the chunk size, which I take to be a multiple of eight. For writing, I'd flatten the three planes into `3 * perPlane` pieces, derive the plane as `i / perPlane` and the offset as `(i % perPlane) * chunk`, and let `writePiecesInOrder` emit them in order. Each piece reads directly into the room of its `TextBuffer` and then advances past `n` bytes. The last chunk of each plane is short unless the chunk size divides the plane, and `n` is clamped with `std::min` for that.

The real hazard is in the callers. `mergeStreamed` shares one `over` buffer across every call to its lambda, and `healStreamed` shares `src`. Run on two threads, those would be overwritten mid-use. A mutex around them would serialise the very work I'm trying to spread. Allocating inside each call would work but churn memory. So `change` should take a fifth argument, a per-thread `Bytes& scratch`, which each caller resizes to what it needs (`n` for merge, `w` for heal). `recolourStreamed` simply ignores it. `writeChanged` probably only forwards `change` to `streamPlanes`, but its signature still needs a look. A false return from `read` or `make` has to stop the run. I compare the count or status returned against the full chunk count and `Pieces::Written`, so any failure yields false.

The tests have to reach the multi-chunk paths. The small 13×7 image fits in one chunk, so I'd grow it to 389×347 (134,983 pixels), longer than one chunk of 131,072 and ending 7 pixels after a group of eight. The heal cases should widen to 1400 and 1403 columns so that the body spans more than one chunk of rows, with the right-edge expectations moved to match. Then pixels near chunk boundaries and at the tail check both the ordering and the per-thread scratch.